The memory input is configured by writing its public fields straight from outside: the data buffer, data size, repeat count, and the input sample rate, bits per sample and channel count. Nothing stands between those writes and the input's own state. That matters because the input corrects out-of-range format values and stores the corrections when the format is asked for, possibly from two threads at once. I want the memory input configured and read back only through its own methods. Every existing caller and test should keep its present behaviour and go through those methods.

Today a caller fills a TMemoryIn by plain assignment: `DataBuffer`, `DataSize` and `RepeatCount` for the data, and `InSampleRate`, `InBitsPerSample` and `InChannels` for the format. `Init` turns data size times repeat count into `Size`. A negative size counts as no data. A product beyond 64 bits saturates to INT64_MAX rather than wrapping. `Flush` sets the data size back to 0 and keeps the buffer pointer, so a second run needs the data again. The format getters correct what they find and write the correction back. A rate of 1600 or 96001 becomes 8000, while 96000 is kept. Bits per sample of 12 becomes 16. Channels of 0 are left at 0. One test asks for `Format()` from two threads at once so that ThreadSanitizer can check those stored corrections do not race.

The problem is that the stored values are public, so any code can write them behind the input's back. That includes writes at the same time as the getters are correcting and storing. The input has no control over how its own state is touched. That sits badly with the care taken over the concurrent format correction.

I will make the six values private and give the input a setter and a getter for each: `SetDataBuffer`/`DataBuffer()`, `SetDataSize`/`DataSize()`, `SetRepeatCount`, and `SetInSampleRate`/`InSampleRate()` along with the bit and channel equivalents. The getter names clash with the present field names, so the stored members need new private names. Making each field atomic is the alternative the code hints at. I am not choosing it because it still leaves the members public, and it cannot make the check-then-store of a correction one step. With accessors, the input decides how reads and writes are guarded, probably with the same lock the getters already rely on. That still needs a look when I write them. The setters should only store the value. The clamping of negative sizes, the saturation and the unbounded repeat count of -1 stay where they are, in `Init` and the getters. A null buffer with a non-zero size must still deliver nothing.

While I am doing this I will tidy the base class in the same spirit. In TAuInput, `Position`, `Size`, `Busy` and `EndOfData` stay public atomics because the GUI thread reads them. `FrameSize`, `ReadIndex`, `FillEnd` and `DataLock` move to protected, since only the input and its subclasses use them. Anything outside that hierarchy that touches those four members needs checking; I expect there is none. The header also changes to include the format type under its `TPcmFormat.h` name.

Every caller has to move to the setters. That means the silence parts built in `TTestRunChain::AddSilence`, the refill and stop-latency loops in the throughput benchmark, the `Feed` test helper, the input-list test whose memory input never gets a format, and the stress test that sets a repeat count of 3 on one input. These are mechanical changes, but each must pass the same values and casts as before. For example, the repeat count in `AddSilence` stays clamped to INT32_MAX.

The memory-input tests should say the same things through the new surface. Repetitions are never spanned. A request larger than one repetition gets only the rest of it. Empty data and a missing buffer deliver nothing, and so does a negative size. A huge total saturates to INT64_MAX. A pull outside a run raises. After `Flush`, `DataSize()` reads 0 while `DataBuffer()` still returns the caller's pointer. For the format, the corrected rate and bits should be read back through `InSampleRate()` and `InBitsPerSample()`, to prove the corrections are still stored. The two-thread format test should stay as it is, so ThreadSanitizer keeps watching the stored corrections.